When the focus is in a detail grid of a list form, deleting a row asks the general "Möchten Sie den Datensatz löschen?". That reads as if the whole master record would go. The question should name the row that goes, for example the activity or tenant. Separately, a user with view-only rights who triggers the number proposal should be told why before any question is put to them.

Today TF_ListForm::guardDelete takes no argument and calls ConfirmDelete with only the form's right number. ConfirmDelete then always asks the catalogue's kDeleteQuestion. Detail grids such as the object's activities reuse this same guard, so the user cannot tell that only the detail row will go. I'll give ConfirmDelete and guardDelete an optional question that defaults to empty. Empty keeps the general question. The detail pages can then pass a sentence naming the row, and the default means existing callers need no edits. A separate guard per grid would repeat the rights check, so I'm not doing that. The detail pages have to build their question from the row's name field, which probably belongs in a shared helper.

In proposeNumber, a view-only user currently reaches the AskYesNo about overwriting a non-zero number before anything stops them. I'll call RequireRowEdit(*this) before that question so they learn why first. A test should pin down the exact question text for each detail grid, with the answers no and yes. It should also check that only the detail row goes and the object stays.